The test fixture's event-draining helper misbehaves whenever a window needs redrawing. Update events keep coming back, so a drain returns the same update over and over until its safety cap runs out. Tests need each pending event reported once, and the drain should stop once the program is truly idle.

Today `drain` calls `WaitNextEvent` with a zero timeout, keeps whatever it returns, and breaks on the first empty poll once `host->scriptDone()` is true. An update event is regenerated for as long as its window's update region stays invalid. Nothing in the loop clears that region, so the queue never looks empty. The loop then fills the vector with repeated `updateEvt` records until the 10000-iteration guard stops it, and tests asserting on event counts or order see noise.

I'll treat the update the way a real program does, with `BeginUpdate` followed by `EndUpdate` on the window the event names. I'll reach that window through `windowOf`, which probably already exists in the fixture and still needs a check. I also stop trusting a single empty poll. A run of idle polls resets whenever an event arrives, and the loop ends after two of them once the script is done, in case one poll returns nothing while something is still to come. The guard stays as a backstop. A test should confirm that a newly shown window yields exactly one update event and that the drain ends without hitting the guard.